In the two-monitor test that moves the pointer across the seam, the xdotool call for that move is wrapped differently from how the project's formatter would lay it out. Bring it in line with the formatting rules so a formatter check passes and later diffs stay clean.

The test TwoMonitors.CreaturesFollowThePointerAcrossMonitorsAndOneMonitorGoes parks the pointer at 1980,540. It then runs a single xdotool command that steps the pointer left to 1950, 1920, 1890 and 1860, with "sleep" "0.1" between each step, and expects creatures to be drawn only near the left side of the seam. The argument list is broken after a "sleep", "0.1" pair, which leaves the first line shorter than the column limit allows. That break probably comes from hand editing and not from the formatter. I expect clang-format to fill the first line up to the limit, which pushes "mousemove" onto it and wraps at "1890".

The fix is to reflow the initializer list only. The argument order and values must not change, so what xdotool receives is the same. I am making no other edits here. No new test is needed; the existing assertions already cover the behaviour, and a format check is the right thing to confirm the layout.